The test dialog presenter does not behave like the real Qt one with sheets and answers. A pending sheet should stay pending even if its content widget goes away, and the presenter should own that content while it is shown. Answering with an unknown button title or index should answer nothing. Tests that rely on this fake need it to match production behaviour.

Right now the fake presenter tracks a sheet only through the QPointer m_sheetContent. A QPointer goes null when its widget is deleted. So if the content is destroyed while presented, by a test or through a parent, the fake silently forgets a sheet was ever pending, and the dismissal path cannot tell there is anything to answer. I'll keep a separate m_sheetPending flag so "a sheet is waiting" no longer depends on the widget's lifetime. The real presenter closes and deletes its sheet on teardown, so the fake should also own the content while it is presented. I'll document that beside the pointer and make the .cpp parent and delete it to match. I'm also adding the QStringList include, which the declarations here probably need, though what uses it still needs a look.

For answers, the comment will state the rule I want the implementation to follow. An out-of-range index or a title matching no button returns false, does not call m_onAnswer, and leaves the confirmation pending. It must not fall back to some default. Tests should pin down three things. Answering with a bogus title or index returns false and the callback stays uncalled. Deleting sheet content mid-presentation keeps the sheet pending. Destroying the presenter deletes content it still owns.